Importing files into a library accepts a JPEG with an excessive number of progressive scans, even though other parts of the app refuse to decode or thumbnail such files. Import should turn these files away up front, with a clear reason in the report, like other unusable images.

Today importFiles checks each input in order. It refuses the file if it cannot be read, if it is not an image that can be read, or if sizeRefusal returns a non-empty reason. The first problem found becomes the message. A JPEG packed with scans passes all of these checks and enters the library. The thumbnailer and the fingerprint decoder are getting a scan limit, so such a file would then fail later, and more expensively. I want import to reject it at the same point, using the same shared check (jpeg::hasTooManyScans on the source path) and the same wording from jpeg::tooManyScans(), so the reason reads the same everywhere.

The scan check goes after the size check. That way cheaper refusals still win, and the scan count is only read for files that already look acceptable. The message starts with "is", not "cannot", so the existing routing files it under NotAnImage, and walked inputs still only skip it rather than failing. Whether hasTooManyScans ignores non-JPEG files needs a look. A test should import a JPEG just over the limit and expect a NotAnImage failure carrying that text, and confirm that a file at the limit and a non-JPEG file still import.